The link table can't have its rows rearranged by dragging, and links can't be dragged onto an orbel, although the window's other tables let rows be moved. Users want to reorder links and move them between orbels by dragging, while dropping a web or file address onto the table still adds it.

Today LinkTableView takes any drag that carries an address, whatever else it carries, and hands the address to urlDropped. Where it lands doesn't matter, and the table's own row drag and drop is deliberately unused. That was fine while links could only arrive from outside. Now the link table should move its rows the way every table of the window does. The main window also makes the link table the row-drop source of the orbel table, so links dragged out of it can land on an orbel. The catch is that a row drag from the table probably carries URLs too, since links are addresses. If the "address wins" rule stayed, dragging a row within the table would be taken as a dropped address and duplicate the link.

So the rule gets one exception: a drag that is the table's own rows goes to the base EditableTableView move handling. Only other drags carrying an address go to urlDropped, and anything else is still refused. I am keeping the address handling rather than dropping it, because drops from browsers and file managers must keep working. The class comment needs to say this. How own rows are recognised, whether by source widget or by a row MIME type, still needs a look in EditableTableView. Tests should check three things: an in-table row drag reorders the links and does not emit urlDropped; a foreign drag with a URL still emits it wherever it lands; a drag with neither is refused.